The general-purpose units (General.DM, General.Preferences, General.AppInfo, Module.Host, Orvik.HelpViewer, Orvik.MsgDlg and similar) sit under shell even though preferences, conversions, tools and tests all lean on them. They should live in their own shared location. That way other modules stop depending on the shell for common infrastructure.

Right now the preferences frame includes General.AppInfo, General.DM, General.Preferences, Module.Host, Orvik.HelpViewer and Orvik.MsgDlg through the shell prefix. Those are shared infrastructure, not the shell's own UI, and grouping them with Main and the navigation bar muddles which module owns what. Once they move into a base folder, every include that names them has to follow. Otherwise the frame probably stops compiling.

I'm only changing the prefix. Module.Preferences.Boxes.h and Qel.VCL.Edits.h stay as they are. Units that really belong to the shell, such as Main, General.CommandLine, Orvik.FileViewer and Orvik.NavBar, keep their shell path elsewhere. Files inside shell that used bare names like "General.DM.h" also have to switch to base/, since those headers will no longer sit beside them. The build's include paths and source lists probably need a look too. No behaviour changes, so a clean build and the existing preferences and dialog tests passing unchanged is the check that matters.